The scope window remembers its size, time span and recording between windows, but the test for that stops there. The arrangement of the charts should carry over too: a chart made taller by dragging the gap under it, a chart hidden from the View menu, and the "All status &flags" choice. Dragging a gap should also grow the chart above by the distance the mouse moves and leave following alone. If these are not pinned down, users can lose their layout on reopening, or get a resize that does not track the mouse.

In `Charts::GapAt`, when the point falls between two lanes' rects, the `Drag` starts from the inner heights of the rects above and below (`a->height()`, `b->height()`). The layout, though, shares out the rows' outer heights, and those include each rect's margins. So a drag that starts from inner heights and turns the new sizes into weights for outer rows probably misses the mouse by the margins. A 20-pixel drag would then not make the chart 20 pixels taller. The fix is to start the drag from `outerRect().height()` of both rects, which is the quantity the layout actually divides. Scaling the result afterwards to make up for the margins would be the other route, but it is more fragile.

To pin this down, I extend `RemembersBetweenWindows`. After recording, I refresh and replot so the rects have real geometry. Then I press in the gap two pixels below the angle chart's rect, move 20 pixels down and release, sending real `QMouseEvent`s to the plot. I expect `Following()` to still be true, since a gap drag must not count as dragging the time. I also expect the angle rect's height to be within 2 of its old height plus 20. The 2-pixel tolerance covers rounding when weights become pixels. After that the test triggers the "Temperature (°C)" and "All status &flags" actions by their text, then checks that `ChartShown(2)` is false and `AllFlags()` is true. The second window must come up with the same hidden chart and flags. Its `Weights()[0]` must be larger than `Weights()[1]`, which shows the taller angle chart was remembered. Comparing weights instead of pixel heights keeps the check independent of the second window's geometry. Whether the settings code already stores all three things still needs a look, and if it does not, storing them goes with this.

The helper `InLastColumn` captures the image with `plot.toPixmap()`. That only renders the plot itself and misses any widgets the charts place over it. I grab the plot's parent widget instead, so the image matches what actually shows on screen. The rect coordinates still come from the plot. This works as long as the plot sits at the parent's origin, which I should confirm.

One edge case is the press point. It has to lie strictly between the two rects and inside the upper rect's horizontal bounds, so I use the rect's centre x. The layout also has to be current before the press, which is why I replot first.